polyview-tool has no way to save a model as the viewer draws it. An `export` command is wanted that writes glTF, OBJ, STL or PLY, plus a PNG texture where needed. Each output file must follow the tool's existing rules: replaced whole, or left untouched on failure.

Today the output rules live in OpenOutputFile and CloseOutputFile. CloseOutputFile takes an `isWritten` flag, and when the flag is false or the close fails it drops the temporary. Each caller writes through `file->stream` itself. Export will hold its results as finished byte buffers: the exporter's blobs (.glb, .gltf with .bin, .obj with .mtl) and a PNG made in memory. The PNG is now made in memory so it can go inside a .glb. Repeating the open, write and close steps for every buffer invites mistakes, so I'm adding one helper that finishes an opened file from a buffer and another that does the open as well. WriteBottomUpPng can probably use the second one too.

The write error needs care. I clear errno before the fwrite. A short write records strerror(errno), or EIO if errno is unset. The file is then closed with `isWritten` false, which removes the temporary. CloseOutputFile sets `error` only when `isWritten` is true, so the write error is not overwritten. The result is true only if both the write and the close succeed. A zero-size buffer counts as a complete, empty file. Tests should check that a written file holds exactly the given bytes, and that an existing target is unchanged after a failed write.